A correction that names a base document is always treated as settled on that base, even after the base entry has been removed or was never entered. Such corrections then drop out of balances and reports entirely. A correction whose base is gone should be owed on its own.

In this file, `names_base` treats a DELMOTA entry as counted on its base as soon as `dokument_r` and `nr_dow_r` are both non-blank. It never checks whether an entry with that symbol and number still exists. Once the base is gone, nothing counts the correction: the base is not there to carry it, and the correction skips itself. The same blind spot sits in `Daj_stan`, so both places need the same test.

I want a single shared check in the suite's corrections code, `baza_istnieje`. It looks the base up by document key (enterprise, branch, direction, symbol, number, counterparty) and seeks so that a removed row's index key doesn't count. I will call it from `names_base` and from `Daj_stan`, and not copy the lookup into each. A test should show a correction with a missing invoice counting on its own (-273.12), next to one whose invoice stands and lowers it (900.00).